The LibreOffice conversion test builds its sample reports without the lightning-protection class texts that a freshly installed program would put into them. Its PDFs therefore do not match what users actually get. The test should render each conductor type's report with the real class texts of a new installation, so the conversion check covers realistic content.

Today the test loops over the conductor kinds and calls sampleReportInput with only the conductor type. It then adjusts the second-use flag, the page number, and a cable-specific setting before converting each document to PDF. Whatever class text the sample input carries by default is probably a placeholder or empty. The Cyrillic, multi-line wording that the installed Class table holds never reaches LibreOffice. So the test could pass while real reports break.

Rather than hard-coding the class strings in the test, I want them read from the real source. I create installation data under the test's temporary directory and open a DataModule on it with a RecordingPrompter, so no dialog can block. Then I walk TableId::Class, mapping Kod to ClassObj. I close that scope before generating reports so the data module is released. An empty map has to fail the test outright, otherwise a broken installer would quietly fall back to the old behaviour. The sampleReportInput helper in the fixture needs a new signature that accepts an index and the map. That is probably the 0 passed here, though what it means still needs a check.